The test frame recorder logs which sound group and id a frame plays and whether it loops. It does not log the level, probably the volume, that the sound is asked to play at. Tests, including script-driven ones, need to check that level as well.

Today `support::RecordedSoundPlay` holds three values: the group (such as `vesk::sound::kSeGroup`), the sound id, and a bool. So the recorder cannot tell a sound at full level from one played quieter. I am adding a fourth float to the record and having the recorder fill it in from the play request. I read it as volume, though the exact meaning depends on the sound API's signature, which I still need to check. Keeping it inside the same struct, rather than in a parallel vector on the recorder, means each expectation stays one brace list and the values for a play cannot drift apart.

Every existing brace-initialised expectation now needs the extra value. In this test the frame plays 0x10003 in the SE group without a level, so the expectation gets 1.0f. That pins down the default for a plain play. The struct's equality operator must compare the new field, or the check is empty. I also need to find the other tests that build `RecordedSoundPlay` and update them. The new `ParsedPackage` helper assembles a source into a package with entry id 1, so a script-driven test can check that a script asking for a different level records that exact value.